The hourly time-series evaluation computes every in-sector hour of a source–point pair one at a time through the scalar plume formulas, which makes long series slow. It should use the existing vectorised path when kernels are set to vector, and match the scalar results.

Right now HourlyWork holds only each situation's cached plume and wind axis, stamped per pair. time_eval_conc walks every hour and evaluates it with the scalar formulas. The sector kernel already has a SIMD path for the wind rose, so I want to reuse that style for hours. In that style the per-hour dispersion coefficients, plume and removal become lanes. I cache removal (-k_u / u_ef) and decay (-k_p / u_ef) per situation next to the axis. I also cache a vector_ok flag so a situation with a non-finite value or a non-positive u_ef stays on the scalar path. The thread-local work space gets an HourBatch, an output buffer and index arrays, all sized by the hour count, so its constructor now also takes the number of hours. The output buffer is padded, probably because the vector kernel writes whole lanes.

I don't build a separate batch per call, because that would allocate inside the hot loop. Unknown source types and non-finite pair geometry skip the batch entirely, so the scalar code still raises its errors where it first meets them. Hours the kernel leaves undecided fall back to the scalar formulas. Callers that construct HourlyWork need a look, since the constructor signature changes. Tests should check that vector and scalar kernels give the same concentrations per hour. They should cover NO conversion, nonzero theta, hours near the sector edge, and partial last vectors.